The lesson editor dialog only works for Western European vocabulary files. Every caption, menu entry, tooltip, counter, message and question is decoded as Windows-1252, the same way the grid draws its cells. A file in another code page, such as Cyrillic, therefore shows its language names and phrases as the wrong characters. Sorting and the search for doubles also use Western case rules. The editor should show names and phrases of such a file as their real characters, take what that file's code page can hold, and refuse by name anything it cannot hold.

Today the dialog takes every string from `TEditLessonLogic` and decodes it with `QtFromCp1252`. That covers the window title from `Caption()`, the tooltips built by `HintWithKey`, the six sort and search menu actions, the entry counter, and the texts in `report` and in both `askQuestion` calls. The shared `messageText` helper, which also turns "\r\n" into "\n", decodes the same way. That only worked because the logic handed out stored bytes in Windows-1252. Once the lesson file carries its own code page, the same bytes in 1251 come out as Latin accented letters rather than Cyrillic. The dialog cannot fix this by itself, because it does not know the page.

So I want one boundary for text. The logic and the table model convert once, with the file's `TCodePage`. Everything they hand to the view is then UTF-8. `Text()` converts the program's own strings through `TCodePage::Western()`. The language names go through `Page().ToUtf8` before they become column titles. `Page()` falls back to Western when `input_.codePage` is null. With that contract in place, this file only has to swap each `QtFromCp1252` for `QtFromUtf8`. `messageText` keeps its line-break replacement and only changes the decoder.

Another option is to pass the code page into the dialog and decode there with the right page. I reject that. Then every view, the table canvas and the cell editors would all need to know the page. The text-field contract already says entered text comes back as UTF-8 so that characters the file cannot hold reach the model and can be named. Making the outgoing direction UTF-8 too keeps the view symmetric and unaware of code pages.

Several other files have to move in step. `TQtTableCanvas::TextWidth` and `TextOut` decode UTF-8, and the `ITableCanvas` comment must say the cells turn their stored text into UTF-8. The cell editor's tooltip and `TMTable::SetHint` change the same way. `SetStoredText` becomes `SetText(utf8)`. `TLesson::FindText` takes the page so that the double search compares with that page's upper case, defaulting to Western. The table model receives the page in its constructor.

I also need to check that nothing in this dialog still passes raw stored bytes. `table_->ApplyTexts` receives `logic_->Text(n)`, which is now UTF-8, and `TMTable::SetHint` decodes it as UTF-8, so that path is consistent. `HintWithKey` concatenates two UTF-8 strings, which is fine. The menu captions must already be UTF-8 when they leave `MenuCaptions`; the test checks that the caption with the language name reads "<108> Русский". Western files must look the same as before, because the program texts round-trip through the Western page.

The test opens a 1251 file with a Cyrillic first-language name. It expects the menu caption and the column title to show real Cyrillic. Searching for doubles of "жук" must find "ЖУК" in lesson 7 by the page's upper case. Sorting must put "жук" before "яблоко". Entering "ёжик" must save as 1251 bytes. Entering "Müller" must be refused, and `PhraseTextProblem` must name U+00FC, because 1251 cannot hold "ü". The existing Western tests should keep passing unchanged as the regression check.